The SVG writer starts a new group whenever the text height changes, so a page with headings, body text and small print breaks into many short groups with the same font family. The output gets bigger and harder to read than it needs to be. All text in one family should share one group whatever its size, and each piece should still be positioned, sized and stretched to the same advance as now. Text with a zero or negative pixel size, or a size that is not a number, should not be written.

Today writeText opens a new group when no group is open, when the open group is a shape group, when the family changes, or when px differs from the remembered textPx_. The group carries the font-size attribute, written from px at kWidthPlaces. So every change of size closes the group and opens a new one, even when the family is the same. Each text element then gets a matrix built from frame plus a textLength equal to advance. The same matrix-writing loop, with m11/m12/m21/m22 at kFramePlaces and dx/dy at kPlaces, is copied into the image writer.

The cause is that the size lives on the group. To let sizes share a group, I take the size off the group and put it into each piece's transform. I use one fixed font size for every text group, a constant em of 100 written with no decimals. Each piece's transform becomes a uniform scale of px/100 applied first and then frame. Because the text's own units are scaled by that factor, textLength has to be given in those pre-scale units: advance divided by the scale. With lengthAdjust still set to spacingAndGlyphs, the rendered width stays equal to advance. One alternative is to keep a font-size attribute on each text element and leave the group free of it. That works, but it repeats the attribute on every line. Putting the scale into the matrix costs nothing extra, since a matrix is written anyway. I pick 100 over 1 so a viewer's minimum font size or hinting at tiny sizes is less likely to spoil rendering.

Edge cases: px of zero gives a zero scale and a division by zero in the textLength. A negative px would flip the glyphs, and a NaN would poison the whole matrix. So I return early unless px > 0, and written that way NaN is caught too. Scaling shrinks the matrix's turning coefficients by px/100. At kFramePlaces of six decimals the precision is still fine for ordinary sizes, but for very small px it is worth keeping in mind. The translation part is unaffected by a scale applied before frame, so dx and dy still come out as before at kPlaces.

With the size no longer compared, textPx_ has no use and goes away. Since the text transform now needs the same matrix output as the image, I pull the loop into a private helper that writes the whole matrix(...) token and use it in both places. The image output is unchanged by this. I should check whether anything else in the file or a reader of this output relied on font-size matching the real pixel size, for example search or copy tools. Those probably go by rendered geometry, but that still needs a look.

A test should write two texts in one family at different sizes and check that they share one group with font-size 100. For each, it should check that the transform's linear part equals frame scaled by px/100 and that textLength times the scale gives back advance. A change of family should still open a new group, and a call with px of zero should write nothing. An image should still get the same transform as before.